Opening a puzzle always re-proves its win by searching 2N − 1 plies. For a win in five that takes seconds, even though puzzles in a collection were already proven when they were added. Opening should be fast by default and keep full proving available when wanted. It should also refuse a puzzle whose stored answer is not a legal move in its position.

Right now PuzzleAttempt::Open checks the range of winIn, replays the moves and rejects a finished game. Then it always runs Prove to depth 2 * winIn − 1 and takes startWin_ from that proof. The puzzle's own answer field is never looked at. The proof is the slow part, and for collection puzzles it repeats work already done. Skipping it is not risky: every move played is still judged by its own search, so a false puzzle can only refuse moves, never accept a wrong one.

I'll give Open a mode parameter that defaults to replay-only, with proving as an explicit option. That keeps existing callers compiling and makes them fast. In either mode I'll convert puzzle.answer with FromCoreMove and require it to be legal in the replayed position. In replay mode that answer becomes startWin_ and the hint at the start. When proving, the proof's move is used instead. The comments in the header need updating to match. The tests should cover an answer on an already-taken cell, a game that is already won, cases split by mode, and a good puzzle passing under proving. The tests' PuzzleOf helper now also has to fill in answer from an engine search.